Expanding a compressed file runs on a single thread today, even when the input is a regular file or a memory buffer and the output is too. Large inputs take far longer than they need to. I want expansion to split the work across threads whenever both source and destination allow it. The output must come out byte for byte the same as now. Pipes, terminals and files opened for appending must keep working through the present one-stream path. Memory use must stay bounded by block size, not by the size of the data.

The I/O layer offers one shape today. An Input can be read forward and rewound to its start, and it reports a BufferSize. An Output only appends through Write. FileInput records start_ from ftello when it is built, MemoryInput walks a span with pos_, and VectorOutput appends to a borrowed vector. Everything is sequential and carries one shared position. That is the obstacle: the new stretch expander wants several workers to read different ranges of the code bytes at once. It also wants finished rounds written where their bytes belong, while the next round is still decoding.

Two threads cannot share a FILE* and seek it. I also don't want each worker to dup the descriptor or reopen the path, because the caller may hand us a stream with no name. So reads go through pread at start_ plus the offset, and writes go through pwrite at a base taken when positional writing begins. Neither call touches the stream's offset. The stream is then told once, at the end, where it stands: SeekTo on the input and EndPositional on the output. Sequential code that runs afterwards therefore sees a consistent stream. Collecting the whole output in memory and writing it at the end would also avoid shared writes, but it breaks the promise of fixed memory.

The base classes get defaults that say no. PositionalSize returns nothing, ReadAt fails with ESPIPE, SeekTo fails, and BeginPositional returns false without changing anything. Any other Input or Output subclass, or a pipe, therefore drops back to the stream path unchanged. FileInput only claims positional support for a regular file with a valid start_. A pipe or character device may hand pread different bytes than fread, or none at all. The reported size is the file size minus start_, clamped at zero.

The output side has more traps. pwrite bypasses stdio's buffer, so BeginPositional must fflush first, or bytes still pending would land after ours. A descriptor opened with O_APPEND sends every pwrite to the end, so I refuse it along with non-regular files. I have to retry on EINTR on both sides. A pread that returns zero is simply the end of the file. A pwrite that returns zero has to become an error, here EIO, or the loop would spin. For VectorOutput, Extend resizes the vector and may reallocate it. That is why Extend must run from one thread with no WriteAt under way, and why writes must stay inside the room it made. FileOutput keeps the default Extend, since pwrite past the end grows the file on its own. EndPositional seeks the file to base_ plus the size. For the vector, it should probably trim to base_ plus the size, which I still need to confirm in its definition. MemoryInput::ReadAt returns nothing at or past the end, and SeekTo clamps to the span.

Each positional call returns an IoResult holding a byte count and an errno, rather than setting the shared error field. Several threads writing one int would race. The caller can copy the first failure into error once the workers are done.

Tests should cover several cases. ReadAt should be checked at interior offsets, across the end, and at the end, on memory and on a file whose start_ is not zero. SeekTo followed by Read should continue at the right byte. BeginPositional should be refused for an append-mode file and a pipe, and bytes buffered before it should land first. Non-overlapping WriteAt calls from two threads should assemble correctly. After EndPositional, a plain Write should append right after the positional region. Finally, expanding through the stretch path should produce exactly what the stream path produces.